A label whose anchor sits at the very start or end of a run, such as an edge peak, can reach past the left or right side of the drawing area, and its text gets cut off. It should shift sideways into the area so it can be read. A label wider than the area cannot fit and should stay where it is.

Today PlaceLabels walks each label through kLabelPlacement.directions. Each try starts from a zero offset, and when no direction ends clear the offset goes back to zero. A move has to end inside `area`, but the label's own starting spot is never checked against the area. So a label at an edge anchor that hangs past the area's left or right side stays there, clipped, whenever nothing collides with it. I want to compute a start offset first. Only when the label is no wider than the area, I shift it right or left just enough to bring it inside the sides. I use that start both as the seed for each direction and as the fallback when nothing clears. Running the shift through every direction keeps the later collision steps working from the clamped spot.

I do not clamp the top: a label above the area's top still stays there, and the comments should say so. The header comment and the area_margin comment both need rewording. The page applies the same rules, so it probably needs the matching change, and label_placement_cases.json needs cases for each situation. A label past the right side should move left by the overhang, and one past the left side should move right. A label wider than the area should get no sideways shift. An edge label that also collides should step from its clamped spot.